The thumbnail command still reads the model in its own process before it restricts itself, unlike the render command, where a child reads the model. Thumbnails should get the same split. The output file should also stay untouched when the input cannot be read, with the resulting picture unchanged.

Today RunThumbnailCommand calls LoadSceneForCommandLine directly. Only after the load does it open the InPlaceFile, call RestrictAfterReading and build a HeadlessToolkit to draw. RunRenderCommand already does better. It uses SceneLoad with ReadInChild, restricts itself and warms up its HeadlessPictures while the child reads, and then finishes the load. I will pull that sequence into one shared setup that both commands call with their own restriction step. Copying it into the thumbnail command would leave two versions that drift apart. For thumbnails, the step opens the picture file and then restricts, so the output is opened only after the input is read. It is left as it was if reading fails. That splits failures into three separate reports: the load outcome, a failed open (CannotWrite with errorCode), and a drawing error.

The sandbox test should cover a thumbnail of a model that the child probably reads, using spider.obj and the still life, written into the file the run was given. Each run must exit with status 0. Its PNG must equal a 96×96 image drawn in-process from the same ParseThumbnailOptions and the same scene, which pins down that the new path draws the same picture.